Several source and test files have lines longer than the project's formatting now allows, and some brace initialisers are packed in a way the formatter no longer produces. Bring the code into line with the current formatting so that running the formatter changes nothing and reviews show only real edits.

In this test file the `Lines` table of sample records ("SMAIN", the N, M, D, X, R, G and O lines) is packed two lines deep and runs past the line length the formatter now enforces. When an initialiser list no longer fits, the formatter puts one element per line, aligned just after the opening brace. So I let it lay out the table that way rather than choosing my own breaks, which the next format run would undo. The same reflow probably touches other files too: long calls, one-line operator definitions and trailing comments. This change should not alter behaviour at all.

The one thing to watch is the content and order of `Lines`. `Joined` builds the parsed text from it with a chosen line ending, so every string must stay exactly as it is, including the escaped quotes around "c". The existing parse tests already pin this down. They should pass unchanged, and a second formatter run should leave the file untouched.